When the program starts with no settings file and falls back to factory settings, nothing tells the user that it needs configuring. On a first start, the settings window should open by itself on its first page, exactly once, over the main window.

The result intake tick runs periodically against an IntakeView. It forwards status lines, busy notices and scan completion, but it ignores g_settings_defaulted, which is set when the settings were defaulted. The view also has no way to open the settings. I'll give IntakeView a pure virtual open_settings(page). MainWindow implements it by calling open_settings_window on its block's settings. Then, in the tick, I check the flag, clear it, and open page 0. Clearing the flag before the call makes it one-shot. Doing this in the tick rather than at window build time means the main window probably already exists and is shown, so the settings window lands on top of it. The register_resources helper moves out of the main window, probably into ui/resources.h, because the settings window needs the resources too.

The intake unit test's FakeView must implement open_settings and record it as an event. The new test sets the flag and ticks twice. It expects exactly one "settings 0" event and the flag cleared, and a further tick adds nothing. The X-level window tests now need a settings file written in SetUp, or every test would get a settings window over the main one. One test deletes that file and checks three things: a viewable window titled "Pelto Marvish Settings" appears, the main title stays "Pelto Marvish 1.00", and a SettingsRecord-sized file has been written.